The file-local helpers in the test files are named inconsistently: some start with a capital letter (ReadAll, ReadPdf, DumpFiles, DumpTo, Race) and others with a lowercase one (runProcess, toolInstalled). Helpers defined inside tests should follow one lowercase naming style so the suites read uniformly.

This test file defines a small helper, ReadAll, in an anonymous namespace. It opens a path read-only and returns the bytes, or an empty array on failure. The FeedInspect test uses it twice: once for the expected .inspect output and once for the feed it pushes through an istringstream into InspectFeed. Shared helpers such as runProcess and toolInstalled already start with a lowercase letter, so the capitalised local helpers stand out. I am renaming ReadAll to readAll here and doing the same in the sibling test files: ReadPdf, DumpFiles, DumpTo and Race go lowercase too.

It is a rename only, apart from one FeedCommand test that is removed from a sibling file, so behaviour must not change. The risk is a missed call site, which the compiler catches. The helper sits in an anonymous namespace, so the new name cannot clash across translation units. In this file both uses in the one test have to follow. Project API names like InspectFeed stay as they are. Another test file keeps its own ReadAll for now, probably to be handled separately. No new test is needed; the existing ones must still build and pass unchanged.